Parameter files can't carry the isolation-milling settings. The generator can now trace isolation rings around copper instead of rastering, but the ring count, the beam width and the milling direction (climb or conventional) live only in the job. They are not read from or written to a saved parameter file under "Isolation:", "Strahlbreite:" and "Fraesrichtung:", and they have no command-line names. A user who sets up ring isolation loses those values on reload and can't script them. They should round-trip like the other parameters do.

The parameter table here is a fixed array of TParameterKey entries, currently 21. Each entry ties a German key name to a string member of TParameterFields. It also carries an optional command-line name, an optional window field name, and a member pointer into TGCodeJob that yields the value's text. The last rows, such as rapid gap, overscan and mirror, have no window field and use key-name constants rather than literals. The ring-isolation values fit that pattern exactly: they come from the job, not the dialog. Right now nothing in the table names them, so they never reach or leave a parameter file.

I add three string members to TParameterFields: Isolation (rings, 0 to 20), Beam (mm) and MillDirection (gegenlauf or gleichlauf). I append three rows that point at them. Each row gets the CLI names "isolation", "beam" and "mill-direction", a null window field, and the job's IsolationText, BeamText and MillDirectionText. The array size becomes 24. The key-name constants and those text accessors probably belong in the isolation-values header, so I include it here. I append rather than insert because the comment says the first rows are the window's fields. Keeping the new rows at the end leaves that prefix and any count taken from it intact. The defaulted operator== picks up the new members on its own.

Still to check: that the loader and writer iterate kParameterKeys rather than naming fields, and that the CLI parser registers names from the table. Tests should pin down several things. Parsing "Isolation:", "Strahlbreite:" and "Fraesrichtung:" lines should fill the right fields. Writing a job should emit them in table order. A round trip should compare equal. The CLI names should be accepted. Older files without these keys should still load.